When the player type parser rejects a message, its error reports echo the raw server text straight to the error stream. Control bytes or other unprintable characters in a malformed message can garble the terminal or log. These echoes should print safely, the same way other parsers that echo received text are meant to.

Today parseNamed writes msg, or a substring of it, directly into reportErr() in three places: a failed id read, a failed parameter pair read starting at pair_start, and an unknown parameter name at offsetIn(msg, scan). Whatever bytes the server sent reach the output unchanged. The fix is to wrap each echoed piece in Printable, which other parsers now use as well, so unprintable bytes are rendered harmlessly. I'll include the printable header next to scan.h. For the substrings, I take std::string_view(msg).substr(...) rather than msg.substr(...), which avoids building a temporary std::string only to print it. The offsets stay the same: pair_start and offsetIn(msg, scan) are still used, so the slice points at the same place.

The messages' fixed text, std::endl and the early returns stay as they are. Only how the echoed bytes look changes. A test should feed a message with an embedded control byte into each of the three failure paths. It should check that the reported text holds no raw control bytes and that ordinary printable text still comes through as before.